Today the planner takes the coil's unloaded Q (--q0) only as a number. When a winding is already given with the coil options, the user has to guess a Q0 that may not match the coil that is finally wound. We want --q0 to also accept the word "coil". The planner should then use the winding's own apparent Q for each band. This should work only when the coil options are given, and any other word should still be an error. The word should be kept in saved inputs so the file reads back to the same report.

Today read_numbers treats every starting value the same way. If the value is missing it reports an error, and otherwise number_of parses it as a number. A word passed to --q0 therefore fails as an unparseable number. The option spec already carries a list of choices. My plan is for number-kind options to list their accepted words there, so "coil" can come from the spec and need not be hard-coded. I'll add a small given_as_word check. It matches only when the option is given once with exactly one value, and that value is one of n.choices. In that case I set o.q0_coil, mark the value as valid, and store kCoilQStart in the input field. That keeps inputs_valid true for the code that follows, and it gives the design loop its first-round Q0 of 200 before any coil is known.

The word only makes sense with a winding. After read_parts I'll push q0_coil_needs_coil when q0_coil is set, no coil was built, and --coil-diameter wasn't given. The coil-diameter part matters: if the user did give coil options that failed for another reason, they already get that error, and a second, misleading one would just add noise. The report builder probably has to switch to design_all_with_coil_q when q0_coil and a coil are both present. Bands refused for the coil's sake have to skip the Pi-L column. The GUI field builder must stop turning a number's choices into a dropdown, because the word is typed into the box. saved_keys needs to pass the words through as number_words so that a saved "coil" reads back.

Tests should cover several cases. "--q0 coil" without the winding should exit with status 2 and print the needs-coil text. A near-miss word such as "coils" should also be rejected. With the winding the run should succeed. Each band's q0_used should equal its coil's apparent Q within the settling, or be 750 when clamped. Every output format should show q0_used. Finally, the JSON should keep "coil" under inputs, and reading it back with --inputs should give identical output.